Provisioning and checking a fleet of cameras with orvctl leaves its only trace in the optional inventory CSV, which does not make a dependable record of what was done to which camera. Every camera outcome of a provision or check session should also be appended to the ledger, at its default place or wherever `--ledger` points. The progress output, both text and JSON, should show whether each outcome reached it. If the ledger cannot be reached, no camera should be touched. If it is lost mid-run, the operator must learn which outcomes were kept only in the inventory and which were kept nowhere, and the run must end as failed.

Right now the session builds its FleetSettings (credentials, plan, optional roster, mode) and creates one FleetRun for the whole session. It waits, and it reports failure only when `run_->inventoryFailed()`. Otherwise the exit code comes from the interrupt flag or the tally's last trouble. `print` writes one line per camera step. On the finished step it says whether the inventory row was written. No outcome goes anywhere else, so a session that sees many cameras leaves no record apart from the CSV.

I open the ledger before the first camera, through the new ledger commands header: `openReachableLedger(ledgerLocation(o_), error)`. If that fails I print the error with "nothing was" plus the verb and return `kExitFailed`. The event template comes from `startEvent`, labelled "check" or "provision" from `mode_`. The setup file from `o_.operands[0]` is noted on the template, and a failure there also stops the run before any camera starts. Opening at the start gives a clean promise: either every outcome has somewhere to go, or nothing was done. If a missing ledger only turned up at the first camera, one camera would already have been worked on.

Losing the ledger mid-run is harder. The comment I am writing says the cameras already at work finish their step and none is started afterwards. That behaviour lives in FleetRun and still needs checking there. The session then reports `ledgerProblem()` on one line and takes `inventoryOnly` from the tally. It can't get the count of outcomes recorded nowhere the same way: the run deliberately keeps only its tally, not per-camera outcomes. So I count in `print` instead. Each finished step with `ledgerEvent == 0` bumps `notInLedger_`, and since print runs for one worker at a time the counter needs no further guard. Whatever exceeds the inventory-only count was recorded only in the printed lines, and I say so. Ledger loss and inventory failure can both happen in one run. Both messages print and a single `kExitFailed` follows, which takes precedence over an interrupt.

The per-camera output changes as well. JSON gains a "ledgerEvent" key holding the event number, or null when the ledger did not take the outcome. The text line gets " (not in the ledger)". Unlike " (not recorded)", this suffix does not depend on an inventory being given, because the ledger is always in use. ExitCode's comment and the option parsing (`--ledger`) change elsewhere. The benchmark should keep the cost of durable appends within its stated target.

Tests should cover several things. An unreachable ledger, or a setup file that can't be noted, must give exit 1 with no camera contacted. A normal run must fill "ledgerEvent" with a number, and the text line must carry no ledger suffix. A ledger lost during a run must produce the loss message with the right singular or plural and the correct "recorded nowhere" difference. It must also give exit 1 even when interrupted, and no new camera may start after the failure.